Two things are missing today. Windowed controls cannot take files dropped from Explorer, and the sample list needs a trash target that deletes whatever is dropped on it. Also, a list's mouse-down handler runs before the list control has moved its selection, so the handler sees the old item. That breaks dragging a sample out and the right-button sweep.

Today TWinControl::WndProc sends every button message to HandleMouse first, and falls through to the system's control only when HandleMouse does not take it. For a list box this means OnMouseDown runs before the system control has changed the selection, so ItemIndex is still the old item. I'll add a protected PressAfterDefault flag, which TListBox sets. For presses only, not releases or double-clicks, the default handler runs first, then HandleMouse, and the default's result is returned. I'll skip this when FDefProc is DefWindowProcA, because there is no system control to defer to in that case.

For drops, I'd rather not subclass the control or add a virtual just for one component. A public MessageHook std::function on TWinControl, consulted in StaticWndProc before WndProc, lets a drop-target component claim WM_DROPFILES. The hook lives on the object, so it also sees WM_CREATE when the window is made anew and can re-register for drops. Tests should check two things. A list's OnMouseDown must see the new selection. A recreated target must still accept drops.